Filesystem checks such as "does this path exist", "is it a regular file" and "is it a folder" are scattered across the converter as free helpers. At least one test keeps its own copy of a folder check. The converter's SWF path should use one shared POSIX filesystem layer, like the rest of the converter, so there is a single definition that callers and tests agree on.

In the SWF bridge, convert() calls pathExists on the input and the target folder. It creates the folder with mkdir when the folder is missing, and returns early when the folder exists and o.skip is set. It then uses isRegularFile on the produced movie before writing the HTML wrapper. SwfBridge itself returns isFolder(folder). Elsewhere the converter is moving these calls onto a posix namespace (posix::exists, posix::isFile, posix::isFolder, posix::removeTree, posix::privateStateFolder). A stat-based isFolder duplicated in the SWF test file is the kind of drift that this consolidation removes. I'll include the shared header here and swap each call one for one rather than adding local wrappers, so the file depends on a single definition.

Behaviour has to stay identical. A missing input still returns silently. An existing folder with skip still returns early. The HTML page is only written when the movie is a regular file. The bridge's success still means "the output folder exists", so an empty folder counts as done. I still need to check that posix::isFile matches the old isRegularFile on symlinks and that posix::exists matches pathExists. The SWF tests should keep pinning status 0 with an empty out folder, and status 1 with no folder when the library lacks its exports.